Files in UTF-16 or UTF-32 with no byte-order mark do not load correctly. Their declaration names a wide encoding, but the start of the file is not read that way. Stray zero bytes are then stripped from the raw data before decoding, which wrecks text made of 2- or 4-byte units. These files should be recognised from their first "<" and decoded as wide text, and the log should report counts in characters.

Separately, a UTF-16 path that holds a lone surrogate is quietly turned into a different file name. It should fail with a clear error instead.

Today `CXmlTextFile::OpenFile` looks at the head of the file. If there is a UTF-8 or UTF-16 mark, it picks the encoding from that. Otherwise it decodes the head as UTF-8 and reads the encoding from the XML declaration with `EncodingFromDeclaration`. For a file written in UTF-16 or UTF-32 without a mark, that guess is shaky from the start, because the declaration itself is interleaved with zero bytes. `ReadText` then makes things worse. It logs the byte count, and if `memchr` finds any zero byte it removes every zero byte from the raw buffer before decoding. That is sensible cleanup for a byte encoding, but for wide units it throws away half or three quarters of each character, so the text comes out garbled.

The cause is that wide, unmarked text is recognised neither in the sniffing step nor in the reading step. I want a small helper that looks at the first bytes. In such a file the first unit is "<", so the byte pattern is unambiguous: "<" then three zeros means UTF-32LE, three zeros then "<" means UTF-32BE, "<" then a zero means UTF-16LE, and a zero then "<" means UTF-16BE. The UTF-32 checks have to come first, because the UTF-32LE pattern also starts like UTF-16LE. The length guards (at least 4 bytes, or at least 2) keep short files from being read past their end. I slot this in after the marked-file branches and before the declaration fallback, so files with a mark keep their current handling.

In `ReadText` I branch on the encoding's platform code page. When `IsWideCodePage` holds, I decode the raw buffer first with `text::toUnicode`, and only then drop zero units from the decoded string. I would rather not special-case zero bytes by their offset, because decoding first lets the converter own unit boundaries and byte order. The "read" entry should report characters, so I divide the byte count by the unit size: 4 for either UTF-32 code page, 2 otherwise. If any zero units were dropped, a "nulls_removed" entry gives their count. The "converted_to" entry gives the final UTF-16 length. The byte-encoding path stays as it is. Whether the marked UTF-16 branch in `OpenFile` also ends up in this new path depends on what `PlatformCodePage` returns for it. I still need to check that it does not get decoded twice or lose its mark offset.

The path problem is a different bug. The `u16string_view` overloads of `LoadFile` and `SaveFile` pass the path straight through `text::encodeUtf8`. A lone surrogate then becomes a "?", so the call would open or overwrite some other file. I use the form of `encodeUtf8` that reports loss, put it in a small helper, and on loss clear the log and record a "file_error" with the EILSEQ message from `strerror_l` in the C locale. Load also clears `out`, matching how a failed load should leave it. This seems better than escaping the surrogate, because no narrow name faithfully stands for it.

There are edge cases to keep in mind. A UTF-8 file whose second byte happens to be zero after "<" would now be read as UTF-16LE. That is not well-formed XML anyway. A wide file that starts with whitespace before "<" will not be sniffed. That is acceptable for now, but probably worth noting.

Tests should cover four cases. First, each of the four unmarked encodings, with a declaration and some non-ASCII text, loads to the expected string, and the read count is in characters. Second, a wide file that contains a zero unit loads with that unit dropped and a nulls_removed count of one. Third, a one-byte file does not trip the sniffing. Fourth, a path with an unpaired surrogate fails on load and save with the EILSEQ file_error, and no file is created.